The MIDI renderer, which turns a song and soundfont into samples, lives under the PulseAudio backend even though it is not Pulse-specific. The JACK session tests and the benches also call it. It should move into its own synthesizer area so non-Pulse code can use it without depending on the Pulse backend.

This test file includes the renderer header from the pulse directory and names `platform::pulse::MidiRenderer` and `platform::pulse::RenderOffline`. The renderer sources, `soundfont`, `lent_synth` and `loaded_soundfont` are moving to a synth directory under the `platform::synth` namespace. That means the include and the two qualified names here have to follow. `program_levels.h` and `sequencer_source.h` stay in pulse, so `SynthesizerRecordingGains` keeps its `platform::pulse` qualifier. I'm doing a real namespace move instead of leaving a forwarding header or a using-alias in pulse. A shim would hide the dependency I want removed, and every caller is easy to update.

In the same file set I also need to update the other callers: the JACK session test, the offline-render test, the benches and `SequencerSource`. `SequencerSource` stays in pulse and names `synth::MidiRenderer`. This test's assertions on loud-chord rendering at different gains must not change. It passing unchanged is what shows the move altered nothing in behaviour.